Clips on one upload list often differ widely in loudness, and quiet ones barely use the 8-bit range, so they play back faint and uneven on the device. Users want an optional "Even out the volume" choice that lifts each clip and brings the list to one loudness before sending. With the option off, conversion stays as it is.

Today TPreparation checks the list and then calls convertEntry for each path, running the encoder with fixed arguments. After that, prepareEntry builds the payloads in list order, and any failure ends the preparation before a device is touched. Evening out the volume needs a gain for every file, and a list-wide loudness target can only be set once every file is measured. So I am adding measureList, run before any conversion, with a per-entry m_gains in dB. Each conversion then passes its gain as an encoder filter through the new filters argument of ConvertEntry. I considered measuring each file inside convertEntry, but a file measured late could not shape the target for files already converted.

A file that cannot be measured has to fail the preparation like an unconvertible file does. So I keep m_notMeasured, keyed by entry, holding the encoder's last error line if it gave one. That picks between LoudnessNotMeasured and LoudnessNotMeasuredSaying. Cancel also has to be honoured during measurement. The option comes from TUploadSettings::EvenVolume. A test should send a quiet clip with --even-volume and check its peak is lifted near -1 dBTP while its duration stays the same.